The check on the "/AUTOERASE" window for the 91360 loader exists only inside the loader flow. The window must start at the flash and end on a sector boundary inside it. Nothing outside the flow can run this check. Other code, such as the step settings validation or tests, should be able to reject or inspect a bad window before a run starts. It must apply the same sector rule the flow uses, without keeping a second copy of that rule.

Today the rule lives in `SectorsOfWindow`, inside the file's anonymous namespace, and `Loader91360Flow` is its only caller. It takes `AddrStart + AddrLen` as a 64-bit end. It returns 0 unless `AddrStart` equals `FlashFirst`. Otherwise it walks `Flash91360Sectors[1..Flash91360SectorCount]` and returns the index whose boundary equals the end. I could copy the loop wherever else it is needed. That would let two copies drift apart, so I am moving it out of the anonymous namespace and giving it a 91360-specific name, `Sectors91360OfWindow`. I am declaring it in the header next to `Flash91360Sector`, with the comment explaining the whole-sector constraint, and adding a forward declaration of `StepSettings` there so the header doesn't need the full settings include.

`CrcFailText` stays private. I am only reordering it so the anonymous namespace closes before the newly public function. The flow then calls the new name, and its behaviour is unchanged: AutoErase with 0 sectors still reports `Msg91360AutoEraseWindow` and sets `RunBadStepValue`. Other callers probably still need to be wired up. Tests should cover a window starting off `FlashFirst`, an end between boundaries, an end past the last sector, and each exact boundary returning its sector count.